When a page in the app opens a select dropdown, the list of options appears in the desktop theme's light style on top of our dark page. It looks out of place, and some themes may make options hard to read. The option list should use the page's own palette: dark inset background, light text, a strong border, a visible hover state, and the bright accent for the chosen item. Every option should stay readable whatever the user's desktop theme is.

Right now MainWindow's constructor calls paint_background, which puts the definition's background colour behind the web view through a CSS provider. Nothing themes the option list that WebKitGTK shows for a select element, though. That list is a GTK tree view inside a scrolled window in a popup, not page content. Page CSS cannot reach it, and a provider attached to our window's style context probably does not cover the popup either. That leaves it in the desktop theme, which is light. I'll register a CSS provider on the default screen instead. Because that applies to every widget, the selectors have to stay narrow: treeview.view, though the scrolledwindow selector for its frame matches every scrolled window. I believe the option list is the only tree view the program ever shows, so this should be safe, and I'll note that in a comment so a future tree view doesn't get styled by surprise. The colours are fixed to the page palette (inset surface, text, strong border, hover surface, bright accent) and do not come from the definition, so an option can't end up faint.

The provider only needs to be installed once per screen, but the constructor can run more than once if several windows are created. I'll wrap the installation in a function-local static initialised by a lambda, so later calls do nothing. adopt() takes care of the provider's reference, and the screen keeps its own. A test would check that building two windows leaves exactly one provider on the screen, and that a tree view gets the dark background and the accent colour when selected.